When an editor refuses a value (a date that is not a date, a number that is not a number, a name too long), the message names the box by its internal field or control name, such as "Nom", "Poids1", "VenteDate", "Modele" or "JoursLoc". Users never see those names and cannot tell which box is meant. Refusals should name the box the way its label reads on screen, for example "Au", "Par", "Poids", "Modèle", "Jours de loc." or "Date de la vente", with accents kept and no access-key mark. The tests should check that exact wording.

Right now a refusal message carries the field name. The reservation tests only check loose fragments. The bad date expects "31.02.2024", the long name expects "150", and the hostile-name test checks only that the text contains "Nom". The first two checks would pass whether the message names the field or the label, so they do not pin the behaviour the user cares about. The cause is that the refusal text is built from the stored column's identifier and not from the caption beside the box.

In the reservation editor the date box TextDateAu sits under the label "Au", and the name box TextNom sits under "Par". So the bad-date refusal should read "« 31.02.2024 » n'est pas une date pour Au :", and the too-long name should give "Par contient au plus 150 caractères". I match the full phrase, not just the caption. That way a message which only happens to contain "Par" somewhere does not pass. In the hostile-text loop I check that the message starts with "Par contient au plus", and I rename the test to say "Caption" instead of "Field". A hostile text that is stored still has to be stored exactly as the box holds it, and a refused one must still leave nothing stored.

The same change applies to every editor. The client weight boxes read "Poids" and "Sem" and not "Poids1" or "Sem1". The article boxes read "Modèle", "Jours de loc." and "Date de la vente". The tariff price message names "5 jours" and not "5jours". The shared hostile-text table gets a label column, and the refusal must begin with that label followed by a space; the typed-number table gets a column holding a part of the refusal that names the box. Captions with accents have to come through as UTF-8. The access-key ampersand has to be removed from the label text, and it is worth a test of its own in the article editor.